Several concurrency tests each carry their own copy of the same fork-and-collect code. Each one starts a few child processes that step a sequence many times, has every child write the numbers it used to a file, waits for the children, and then reads the files back to check that no number went out twice. The copies are long and identical apart from the loop body, so they can drift apart and they hide what each test is really checking. The tests should state only what each program does and what must hold, with the fork, wait and collect plumbing written in one shared place.

Today TwoProcessesAtOnceNeverShareASerial forks kDesks children. Each child loads its desk settings, steps SerialSequence kMailers times into an ostringstream, calls _exit(1) on any exception, and writes its numbers to share.File(name). The parent waits on every pid, expects a clean exit status, then reads each desk's file line by line into a std::set and flags any duplicate. The same skeleton appears in the IMPB tests, the SequenceStep test and the SequenceReservation test, differing only in what the child does.

I want a shared test helper, NumbersOfProgramsAtOnce, that takes a count, a lambda of the program index returning a vector of strings, and the temp folder to pass results through. It returns every number from every program. A second helper, ExpectEachOnce, checks for duplicates and returns the set. The lambda form keeps each test's body intact. Returning a vector instead of streaming lines keeps results as values, and the helper can own the try/catch and _exit handling so tests stop repeating it. Passing the folder in keeps the result files inside the test's own temp folder, as now. I still need to check that the helper expects a zero exit status the way the old loop did, so a failing child is not silently ignored.

Here the test then checks the set size equals kDesks * kMailers and that Shared() matches the highest serial. The reservation test needs the raw vector, since it counts total values and not just distinct ones, so the helper must return a vector that ExpectEachOnce can be called on separately. The tests should still assert that no number repeats across processes and that the total count is exact.